Opening a project file whose row lines are damaged (a separator went missing, or someone added a line of plain text) puts words into the time columns. The last such row is taken as the capture section and overwritten. Damaged lines should keep their words, and the caller should learn which rows were repaired.

Right now `readProjectFileBytes` pushes `cellsOf(line)` for every row line and never checks them. `cellsOf` fills cells 0 to 3 from the first separators and leaves the rest to the text cell. So a plain sentence lands in the first cell, and a line missing one separator shifts a time into the wrong column. I will test columns 0 and 1 against what `RawPositionText` writes: empty, or digits with an optional leading minus. I will test columns 2 and 3 against `FormatTime`'s "hh:mm:ss", where a field is two digits or a minus and one digit, and minutes and seconds stay below 60. Counting separators is not enough: extra separators are legitimately part of the text, as in "a<|S|>b", and a correct count can still hold words in the wrong cells.

A failing line becomes a text-only row: its non-empty pieces joined by a blank. Its index goes into a new `repairedRows` member of `ProjectContent`. If the last row was repaired, an empty row follows it so the capture section never overwrites the words. Existing tests that use "0:00" must switch to full "hh:mm:ss". A new test should pin down mixed line endings, negative fields, minute 60, a Windows-1252 line, and the trailing empty row. The callers probably need to surface `repairedRows` to the user, which still needs a look.